The tool tree window draws its tree larger than the space it has. The tree gets the frame's full outer size, caption and borders included, both when the window is created and on every resize. As a result its vertical scroll bar and its last rows fall outside the visible area, and a user cannot see or reach the bottom of a long tool list. The tree should fill exactly the window's client area, at creation and after any resize. While in this file, the renderer loading, shutdown and screenshot plumbing should move into the shared UI layer.

Today `VKCreateTreeWindow` creates the tree child with `{0, 0, width, height}`, the same size it asks for the frame. On `kMsgSize`, `FrameProc` reads `GetWindowRect(frame)` and hands that rectangle's width and height straight to `MoveWindow` for the tree. `GetWindowRect` is the outer rectangle, so the child is always as big as the whole frame, caption and borders included. The child therefore hangs past the right and bottom edges of the client area by the border widths and the caption height. The part that gets clipped is exactly what the user needs: the vertical scroll bar on the right and the last rows at the bottom.

The fix is to size the tree from the frame's size less its decorations. I'll add a small helper, `ClientPart(width, height)`. It subtracts twice `SystemMetric(Metric::BorderWidth)` from the width, and the caption height plus twice `Metric::BorderHeight` from the height. It returns a rectangle at the origin. Creation passes it the requested width and height, and the size handler passes it the frame rect's width and height. One helper for both paths keeps them in agreement. I could instead ask the frame for its client rect in the size handler. But at creation there is no laid-out frame yet to ask, and the test is easiest to read if both paths come from the same metrics.

For tiny frames, or a frame smaller than its own decorations, the subtraction can go to zero or negative. So I clamp each dimension to at least 1 and never hand the backend a degenerate or negative size. Only the size of the tree changes here. I am not touching how the size handler chooses the tree's position in this step.

Separately, this file owns renderer plumbing that belongs in the UI platform layer. A function-local `vk::module::Library` is never freed. `VKUseDisplay` opens `libvkui_qt.so` from `ProgramFolder()` and calls `vkui_qt_install`. `VKCloseDisplay` looks up `vkui_qt_shutdown`, and `VKSaveWindowPicture` looks up `vkui_qt_save_screenshot`. All of that moves behind `platform/ui/renderer.h`: `InstallRenderer(&error)`, `ShutdownRenderer()` and `SaveWindowPicture(window, path)`. The `fs.h` and `loader.h` includes go away here.

The exported entry points keep their contract. `VKUseDisplay` still returns early when a display exists or none is present, and still returns 1 or 0. It now prints the "window renderer cannot be loaded" message only when an error text comes back. I expect the new helper to leave the error empty when the library loads but install fails, matching the old silence there, but I need to check that when writing the helper. `VKSaveWindowPicture` still rejects a null path. Whether the helper returns 0 when no renderer is open also needs a look in its implementation.

Tests should pin down the geometry. In the tool tree test, I take the frame via `GetParent(tree)` and check that the tree's client rect width and height equal the frame's window rect less caption and two borders. Then I move the frame 50 wider and 30 taller and check again, which exercises the `kMsgSize` path as well as creation. On the Qt side, the GUI test for the demo database should assert that the tree widget's geometry lies inside its top-level window's rect, so the scroll bar and last rows are really on screen.